Several files, including the reminders code, no longer match the project's clang-format style. Some lines run past the column limit. Some are wrapped or hand-aligned in ways the formatter would not produce, such as the extra padding in the list of reminder kinds. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The wanted outcome is that running the formatter over these files changes nothing, with no change at all to how reminders, the menus or start-with-session behave.

In this file, several spots differ from what the formatter wants. The `kReminderKinds` initialiser pads its second column by hand. The `storeSetting` call in `storeReminderChoice` breaks its ternary after the second operand and aligns the rest under it. The `date` ternary in `reminderOf` sits on one long continuation line. The range-for header in `moonNow` packs the `almanac_.events(...)` call next to the loop variable, even though it is too wide to fit that way. All of this is layout only. The code compiles and runs the same whichever way it is wrapped.

The cause is simply that these lines were written or edited without the formatter being run. The padding in `kReminderKinds` looks deliberate, but the formatter does not keep it. I'd rather run the project's clang-format configuration over the files than hand-tune each line. Hand edits could drift from the formatter again, and the goal is that a formatter run becomes a no-op. I won't add format-off markers to keep the hand alignment either. The alignment isn't worth the exception.

The same pass touches other files. The `mnuStopAndQuit` assignment in `frmMDI::buildMenus` gets rewrapped, and so does the error string in `setStartWithSession`. In that same file the `kRunKey` constant is only meaningful on Windows, so I'll guard it with `Q_OS_WIN`. That probably avoids an unused-variable warning on other platforms. I still need to check that every use of it sits inside Windows-only code, or non-Windows builds will break.

Nothing behavioural should move. The order of the kinds in `kReminderKinds` must stay the same, and the stored value must still be the lead number or "off". The `date` text must still be "today" or the long English date. Verification is mostly mechanical. Running the formatter again should produce no changes, and the build should pass on Windows and on at least one other platform. Any existing reminder tests should still pass untouched. A new test isn't really called for beyond the formatting check itself, though that check is what keeps this from coming back.